The name-selection screen does far more than show names. It reaches straight into the shared application state, the clock and the random source. It seeds the random source, records the chosen grade band and loads the school roster. It catches data-file errors itself and fills in the login record by hand. None of these rules can be exercised without building the Qt window, and the menu, drill and finish screens repeat the same pattern. The screen should only display what it is given and pass the student's choices on, while the visit and login rules live somewhere they can be tested on their own.

At present `namesel` gets `m_host.state()` and works on it directly. `Form_Load` takes the season colour and subject title from it. It also seeds `m_host.random()` from `m_host.clock()`. `Form_Activate` and `Combo1_Click` write `roster.SelectedGradeBand`. `名簿表示` first calls `m_host.computeCounts()` and returns quietly if that fails. It then runs `loadSchoolRoster` with today's date, building staging rows from the counts. A `DataFileError` is caught, the staging is cleared, and the rows are handed to `nameListOf` with the school year and the combo text. `Command14_Click` stamps `LoginTime` from the clock and copies the student index, name and grade label into `state.login`. The window is carrying the student-visit rules, so those rules can only be tested through Qt.

I plan to give the host a single student-session object and have the window talk only to that. Starting a visit (the seeding) becomes one call. Choosing a band and logging in a chosen student become one call each. Reading the name list takes the figure mode and band text and returns either a failure or a result. That result holds the list, the roster file, any skipped entries and, when the roster cannot be used, the problem to report. The window keeps the Qt work: the palette, the list widget, the wait panel, and deciding when to tell the student.

I could keep passing `AppState` and move these bodies into free helpers. But the window would still hold the whole state and the clock, which is the coupling I want gone. I also don't want the window to know about `DataFileError`. Returning the unusable roster as a value lets the window report it without a try/catch. A failure to compute counts now comes back as an error that goes to `m_host.endWithFailure`, so the screen no longer returns silently and leaves itself half built.

Some edge cases need care. The list is rebuilt on every change of band or figures, but the student is told only once per visit, and `m_rosterProblemReported` keeps guarding that. An unusable roster takes priority over skipped entries, and each case sets the flag. When the roster is unusable, the old code still built a list from empty staging so the first row remained, the screen still explained itself and "0" still left. The session should keep that behaviour, and I'll check that it does. Logging in must keep the bounds-checked lookups of name and grade label by index. The wrong-cue sound on an empty choice still plays, now through the session's cues.

The menu, drill and finish windows move the same way, and their hosts need the matching accessors. The drill screen no longer seeds the random source in its own `Form_Load`, so beginning a visit on this screen has to cover that. Whether any other path into the drill needs its own seeding still needs a look. The includes here shrink to the failure type and the session header, in place of `AppState`, `SoundCues`, `Clock`, `DataFileError`, `RandomSource` and `DataFolder`.

Tests should work on the session without any window. Beginning a visit seeds the random source from the seconds since midnight. Choosing a band stores it. Logging in fills `LoginTime`, `StudentIndex`, `StudentName` and `StudentGradeLabel` correctly. Reading the list returns an error when counts fail. It returns the unusable-roster problem, and still a list with its first row, instead of throwing. It passes back skipped entries together with the roster file path.